Opening a file from procfs, cgroupfs or debugfs, such as /proc/self/io, shows nothing. These files are regular files and report a size of zero, yet they hand out content when read. Today the reader trusts the reported size, so the document comes up empty. When the viewer reads bytes back later they do not match what was indexed, and it keeps reloading. Such files should open with their real content, stay shown as they were loaded, and load again cleanly each time. Very large output should be refused rather than read without end.

Right now ReadFile opens the path, runs fstat, rejects anything that is not S_ISREG, and passes a FileSource with st.st_size to ReadSource. The open file becomes the document's storage, and later the view reads slices back from it. For a procfs file, st_size is 0, so nothing is indexed. Even with a way to index it, reading it again would produce different bytes, because /proc/self/io counts this process's own reads. The fingerprints would go stale immediately and no part of the file could be shown.

My plan is to special-case st_size == 0. In that case I read the descriptor to its end in a single pass and keep the bytes in a MemorySource, so the indexed content and the displayed content are the same bytes. Making FileSource tolerate a wrong size would not work, because each re-read still returns something new. The read loop grows the buffer in 64 KiB steps. It stops at EOF, or after passing a cap of 64 MiB, which I then report with TooLargeErrorText. It treats EAGAIN/EWOULDBLOCK as the end of what is available right now, because the descriptor is opened non-blocking and some driver files only hand out what is queued. Any other errno becomes a SystemFailure. I retry reads on EINTR. I also force compareFrom to 0. All the bytes are fresh, and comparing them with base's old fingerprints is pointless for content that is different on every read.

Some things elsewhere need to follow. The header comment should describe this behaviour and its 64 MiB limit. In the form, the handler for ContentStale currently calls CheckNow directly. For a file that reads differently every time, that probably becomes a reload on every paint, so I'll route it through Notifier1->Report() to go at the notifier's pace. The form can also mark the loaded state as unsized when the signature says nothing about the document size, so later checks can treat it differently.

The test should load /proc/self/io, skipping when it does not exist. It checks that the first load is Replaced, is non-empty, has more than one line with the first starting with "rchar: ", and is not stale. A second load against the first should again be Replaced with a different first line. The first document must still read back its original text and not become stale, which shows the bytes were kept in memory and not re-read from the file.